When a fast import's batch fails to commit, the transaction is never ended. The batch is reported as lost, but the connection stays inside an open transaction. The same happens when the run ends some other way while a batch is open. Database errors also reach the import result only as text, so the SQLSTATE and native code are gone by then. The writer also prints its own status lines, which the import loop cannot control.

Every batch should be either committed or rolled back on every path. The import result should carry the full database error. The user-visible messages should stay as they are.

Today `ImportLoop` tracks a batch with a plain `open` flag. `StartBatch` calls `writer_.BeginBatch()` and sets the flag. `CommitBatch` clears the flag and then calls `writer_.CommitBatch()`. If that throws, it reports the batch lost and rethrows, but nothing rolls the transaction back. Any path that leaves the loop with a batch open behaves the same way, so the database is left mid-transaction. Errors also travel as strings. `TakeLostBatch` hands back text, `CommitBatch` catches `std::exception`, and `RunImport` keeps only `what()`, so the driver's SQLSTATE and native code never reach the caller.

I want the transaction's end tied to the batch's lifetime, not to every caller remembering to clean up. The writer gets a `RollbackBatch` that is noexcept. It skips the rollback when the database is not in a transaction, and it swallows a `DbError` from a broken connection, where the server has already ended the transaction. The batch then holds an optional `BatchGuard` in place of the flag. `StartBatch` emplaces the guard, and `CommitBatch` asks it to commit and then resets it either way. A failed commit is therefore rolled back before the error is reported and rethrown, and a batch abandoned some other way is rolled back when its guard goes. I could add explicit rollback calls in each catch block instead, but the existing nested try-in-catch in `Run` shows how easily such paths multiply. The guard covers them all.

`Run` itself I restructure around a `std::exception_ptr`. Whatever ended `ReadLines` is captured, the commit is always attempted, and a commit failure is kept only if nothing failed earlier. This is the same rule as before: the first error ends the run. It is now written once instead of as a rethrow from inside a handler. `CommitBatch` now catches `DbError` specifically, keeps a copy, and throws that copy again after the reset. `RunImport` gains a `DbError` handler that stores the error object alongside its text.

The writer also stops talking to the sink. `DataWriter` loses its `StatusSink` and `WriteDataValue`, and `WriteValue` returns a `WriteResult` that holds the outcome and, on failure, the `DbError`. The message builders move into `ImportMessages`. `TimeTagText` and `WrittenValueText` leave the writer; `NotWrittenText` replaces the hand-built lost-value line, and `ReportWrite` reports one result. The loop then decides when to report. In fast mode a failed value is reported at once, while a written value waits for the commit that keeps it, which was the old intent. Otherwise every result is reported immediately. `NextInBatch` now gets a `DbError` from `TakeLostBatch` and passes its `what()` to `ReportBatchLost`. `CheckBatchAfter` keeps the code and SQLSTATE even when it substitutes the not-committed text for a lost connection.

Several edge cases need care. A commit can fail after `ReadLines` has already thrown; the batch must still be rolled back and the first error kept. A dropped connection must not make the rollback throw out of a destructor. A value whose write lost the batch before it, but which itself went into the next batch, must still be uncounted and recounted around the lost-batch report, as now. Other code that builds a `DataWriter` with a sink, or calls `WriteDataValue`, has to change. The fault-injection test for a read-only database already needs to call `WriteValue` plus `ReportWrite`, and its expected messages should stay identical.

Tests should pin down the following. When a commit fails, the database is no longer in a transaction afterwards. The batch's values are reported as not written and moved from inserted or updated to failed. The import result carries the `DbError` with its SQLSTATE and native code, not just its message. A failure while reading followed by a failing commit should still surface the reading error. Fast-mode detail lines for written values should appear only after a successful commit.